When the script runner is given a script it cannot read to its end, such as a folder or a file on a failing disk, it stops quietly and exits 0 as if the script had run whole. It should instead report the read failure with the line number and the system's reason, and exit with the bad-input status.

Play reads the script with std::getline in a for loop and returns 0 once the loop ends. The loop ends both at a clean end of file and when the stream fails to read. When the path names a directory, the first getline fails with no line read, so nothing runs and the program reports success. A scheduled caller would never notice. The cause is that the code never checks why the loop stopped. After the loop, input.bad() tells a real read error apart from a normal end of file, and errno still holds the system's reason, so std::strerror(errno) can go into the message.

To name the line, I need the counter outside the for statement. I hoist `number` so it is still in scope after the loop. For a directory it stays at 1. The message follows the existing per-line format: "polizas-script: line N: cannot read the script: ...", and the exit is kBadInput (2). The window player's Play has the same loop and needs the same check, with its own "polizas:" prefix and exit 2. A test should run the program with a directory as the script and pin exit code 2 and the exact stderr text ending in "Is a directory".